The helpers for showing bytes as hex, shortening a failing value for the trace, and checking that a value fits on one line live privately inside one test file. Other tests need the same helpers, plus a way to turn hex back into bytes, so they should be shared.

Today one test file defines Hex, Muestra and CabeEnUnaLinea in its anonymous namespace. Hex writes each byte as two uppercase hex digits. Muestra hexes at most the first 40 bytes and, when the value is longer, appends "..." and the full size. CabeEnUnaLinea rejects any value that contains '\n' or '\r'. Other tests that compare values that are not text would have to copy these, so I am moving them as inline functions into the shared prueba header. The old test file then pulls them in with using-declarations, and its call sites stay as they are.

I am also adding Bytes, the inverse of Hex, so a test can state expected non-text values as hex. It reads pairs of characters with std::stoi in base 16 and ignores a trailing odd digit. It does no validation, so a pair with no hex digit that stoi can parse throws from stoi, while a pair like "1G" is read as just its leading digit. A test should check that Bytes(Hex(s)) == s for every byte value 0–255, and that Muestra cuts off only above 40 bytes.